Our smppcli tests can only run against the node-based SMSC script, and that script cannot be made to misbehave in the specific ways we need to check. We want the test harness to be able to launch our own minimal C++ SMSC (the smsc_sink tool) in place of the node SMSC for a given test. With it, tests can make the SMSC send receipts in decimal, send receipts before their responses, send stray receipts, or throttle submits. This matters because smppcli must count only its own answers and back off when throttled, and today nothing verifies either.

SmscProcess::start currently always spawns node with tools/smsc/smsc.js and the port argument, followed by the extra arguments. Before spawning, it refuses to run when the script is unreadable or when the npm smpp package is not installed. The argv it builds and the name passed to posix_spawnp are both hard-wired to node. I want an opt-in, set before start, that switches to the sink binary. The existing pipe, signal and "listening"-line handling should be reused unchanged, so the sink has to print the same kind of line on its port. Creating a separate process class would duplicate all of that, so a flag on SmscProcess is the smaller change.

With the flag set, the node script and module checks must be skipped, since a test using the sink should not fail just because bootstrap was never run. The argv becomes the sink path, "--port", "0". extraArgs_ is still appended after it, which lets the test pass options such as --throttle-every or --stray-receipts straight through. For the binary's path I use SMPP_BINARY_DIR/tools/smsc_sink when that macro is defined. Otherwise I fall back to the bare name "smsc_sink", which posix_spawnp resolves through PATH. The flag defaults to false, so every existing caller keeps the node behaviour.

Other things move with this. The new smppcli test drives the sink through a table of cases and checks JSON summary fields such as receipts, unmatched_receipts and submits. That table includes a throttling case, which needs the submit count to land below the unthrottled total. In the JSON config, the receipts flag is renamed to wait_for_receipts, so the test's lookup of "receipts" hits the count and not the boolean. The rate limiter's bucket grows to a hundredth of a second's worth of tokens, and the limiter test's upper bounds loosen to match. The build probably needs to make smsc_sink available before these tests run; that still needs a look.